When an export is cut off mid-swap and one of the files it had staged has since gone missing, the next export stops with an error. It rolls back to the earlier kit and leaves the hidden staging folder sitting in the user's kit folder. So the user cannot export at all until they clean up by hand, and rolling back is only a guess. What we want instead: the next export should not guess. It should set aside everything the cut-off export left, name that place in its summary, and then go ahead and replace the kit whole.

Right now, when an export finds a cut-off swap whose staged files are no longer all there, it undoes the replacement. Nothing staged is ever counted as moved in. The earlier files come back from aside, the export returns false with `Processor::cannotFinishEarlierExportMessage`, the summary reports `Interrupted::undone`, and the staging folder stays put under `hiddenFolders`. The current test pins exactly that: the visible tree, minus the staging folder, has to equal the earlier kit.

That outcome protects the earlier kit, but it blocks the user. Every later export hits the same incomplete staging folder and fails the same way. Undoing is also a guess, because some earlier files may already have been replaced. A cleaner rule is to guess in neither direction. Whatever the cut-off export left, staged files, aside files and journal, goes into one leftovers folder beside the kit, and the current export then writes its kit whole as if the folder held no interrupted swap. The summary gets a new `Interrupted::setAside` state and a `setAsideFolder` path, and `hiddenFolders` becomes empty because nothing is left hidden. The leftovers folder name begins with a prefix, which I'll expose as `KitSwap::leftoversFolderPrefix`, so the test and later exports can recognise it.

Inside the leftovers, the staging folder shows up as "staged" and the aside folder as "replaced", so a user browsing there can tell what each one is. The journal should be rewritten to say where the files went. That means the journal is the one file the test shouldn't compare byte for byte. Every other hidden file must come over unchanged, and only entries whose path starts with ".pendrel-" count as hidden.

There are edge cases to watch. A later export must not mistake the leftovers folder for the earlier kit or for an interrupted swap. It should leave the leftovers untouched and report `Interrupted::none`. The visible kit after the set-aside export must match a plain fresh export plus the user's own files. That also covers any user files such as "notes.txt" or "KICK/my kick.wav" that were put aside, and they should probably come back, which still needs a look in the swap code. The kill can land at different steps, and the loop has to cover at least four of them. Before the set-aside export, `hasUnexportedSamples` gets set back to true so the export really runs.

To build the reference, I'll export the earlier kit into its own folder. Separately, I'll do a plain export with the user's files written on top and keep that as `nextKit`, which is what the visible tree should match once the leftovers folder is filtered out. `earlierKit` and `users` are no longer compared, so I'll mark them unused. Outside this test, I still need to look at the `ExportSummary` fields, the new constant, the swap's recovery path, and any UI text that currently shows `cannotFinishEarlierExportMessage` for this case. The message itself may still be used elsewhere.

The test should pin these things down. The export succeeds. The state is setAside with no hidden folders. The leftovers folder sits directly in the kit folder and carries the prefix. Every hidden file has one counterpart there, with the same bytes except the journal. The visible tree equals the fresh kit. A further export reports none and leaves the leftovers byte-identical.